The simulator can play a modem, a mute line or a raw cable end. It cannot play the other side: a device that uses a modem and keeps checking that the modem is still there. Testing software that sits on the modem end against such a device today means a hand-written script. I want a line option, `--device LINE`. That line answers nothing. Once anything has arrived on it, it sends AT and CR every three seconds. Dialling it gives NO CARRIER. Until something arrives it stays silent, so a port nobody has open does not fill up with checks.

Today `Modem::receive` switches on the line kind. A raw line passes its bytes to the router through `sendData` and returns. A modem line falls through to command processing. Nothing in a line ever sends output unprompted. Apart from the reply delay held in `m_executeAt`, every time-driven action in `advance` hangs off the modem mode: rings while Ringing, the dial timeout while Dialling, the escape guard while Online. `nextDeadline` only reports those and `m_executeAt`. A device line needs a fifth timer that has nothing to do with calls, plus its own case in `receive`.

In `receive` I add a `LineKind::Device` case that swallows the bytes and returns, so nothing is echoed or answered. If no check is scheduled yet, it sets `m_nextCheck` to now plus a three-second interval constant. Arming on the first byte, rather than at construction, is deliberate. A pseudo-terminal that no program has opened would otherwise collect "AT\r" every three seconds until someone finally reads it. Anything arriving means a program is on the other end. Later bytes do not push the schedule back, because I only set it when it is empty. The new `std::optional<Millis>` member lives in the class beside `m_dialGivesUpAt`.

In `advance`, when `m_nextCheck` is due, I append "AT\r" to `m_output` and reschedule from `now`, not from the old deadline. If the clock jumps forward a long way, the device then sends one check, not a burst of missed ones. That is what a real device polling on a timer would do. `nextDeadline` has to include `m_nextCheck` regardless of mode, or the event loop never wakes to send the check. A device line's mode probably stays Command for good, so gating the check on mode would be wrong anyway. `deliver` only appends for raw or online lines, so call data never reaches a device.

Dialling a device should give NO CARRIER. `offerCall` only checks for Command mode, and a device sits in Command, so the refusal has to come from the router, as it already does for raw lines. I need to check that the router treats Device like Raw there, not like Mute, which does ring. `LineKind` also needs the new enumerator wherever it is declared.

On the options side, I fold the kind flags into one `kindOption` lookup. That covers the unknown-option check and the kind assignment. The conflict message now reads "is given two of --mute, --raw and --device". The help text gains a `--device` entry. While touching every use of the mode, I rename `ModemState` to `ModemMode` and `state()` to `mode()`. "State" reads oddly once a line also carries timers like the check that are not part of its call mode. The test helper follows as `mode(line)`. I also rename the test bench to `SimulatorRig` and move the shared result strings (`kOk`, `kNoCarrier`, `kIdentity` and the rest) into its header, so the option tests stop redefining them.

The new test should pin down several things. A device line left alone says nothing even after a long wait. Once it is typed to, it echoes and answers nothing. It says nothing at 2999 ms and exactly "AT\r" at 3000 ms. It repeats every three seconds after that. Further input does not reset the schedule. Dialling its number from a modem line gives NO CARRIER.